Opening a project file makes the race checker report a data race between the storage worker thread, which reads the file, and the GUI thread, which puts the rows into the timeline. Opening should work as it does now, without these reports, so real races are not buried in noise.

Today slot_openScript creates a QSharedPointer<ProjectData>, fills it with read_project and emits send_project with it. The queued connection then hands the pointer to MainWindow::receive_project on the GUI thread. Qt's event queue probably orders these accesses correctly, but the race checker cannot see that ordering, so the worker's writes and the GUI's reads look unsynchronised. Passing the data by value through the signal would have the same problem, because the handoff still happens inside a queued argument. I will keep the read result in a member guarded by a std::mutex and emit an argument-less project_ready. The GUI then calls take_project, which moves the data out under the same lock and leaves the member empty.

A failed read emits nothing. If two opens finish before the GUI runs, the later one overwrites the earlier, and the second signal gets an empty ProjectData. I still need to check that apply_project does nothing harmful with an empty one. The qDebug line now runs before the handoff. The metatype registration in the constructor goes away, and the MainWindow connect and slot signature change to match. A test should open a file under the checker with no report, check that the rows arrive, and check that a second take_project returns an empty ProjectData.